Pressing Set in the channel configuration dialog rewrites every row's parameters to the logger, including rows the user never touched. Each write costs a request and overwrites whatever the logger holds now, even when the user changed nothing. Set should send only the rows where the user retyped at least one cell. Such a row should be written whole, its other cells at the full precision they were read with, not the rounded text shown. When an entry is refused as not a valid number, the message should also name the channel whose row is wrong.

The current tests show what Set does today. In setWithoutEditsKeepsEveryDigit the test zeroes blocks 1 and 2 in the simulator after reading, edits nothing, presses Set, and expects the thermistor and gain/offset values back with every digit. The dialog therefore writes every row on Set from the values it cached at read time. That keeps precision, but it also writes rows nobody changed and overwrites anything the logger has changed since the read. I want an untouched row to cost no request and leave the logger's contents exactly as they are.

The unit of writing stays the row, because a row maps to a channel's parameter block. A row becomes dirty once the user commits an edit in any of its cells. I key this on the line editor's modified flag when the editor closes, not on comparing the text with the cached value. The shown text is rounded, for example "1.234568E-03", so a text comparison would either flag untouched cells or miss a deliberate retype of the same text. With the modified flag, retyping exactly what is shown still counts as an edit. The tests exercise that case: they type "0" into column 5 where C was read as 0, and retype another cell with the text it already shows.

When a dirty row is written, its unedited cells must come from the full-precision cached values, never from reparsing the displayed text. They must also not come from a fresh read: in the retyped case the simulator has been zeroed before the edit, and the thermistor and gain/offset blocks must still come back equal to the original floats. The edited cell is written as typed, as editedCellIsWrittenAsTyped already expects.

Validation changes in step. A refused entry now produces the existing NotNumbers text followed by a line "以下通道的参数不合规：" listing the channel numbers of the offending rows. For the single-row cases this ends in "1". Answering No to the precision warning keeps its current message. Rejection probably only needs to consider dirty rows, since untouched rows are not written, but I still need to check how validation currently walks the table.

Some existing tests relied on Set writing everything. The test in ChannelConfigSetTest that checks a single edited cell zeroes the simulator at that address and then expects the value restored. With row-level dirtiness, I pick another column of row 0 whose flag is set, skipping the column already under test. I click it, retype its shown text, mark it modified as typing would, and close the editor so the row is written. The success prompt "设置成功！" should still appear, and I assume it also does when nothing needs writing, since the untouched case expects it.

The tests should pin down both sides. I make setWithoutEditsKeepsEveryDigit data-driven with a retyped flag. With no edits, the simulator keeps its original values and the rig's request count after Set equals the count before it, so no write is sent. With one cell of each of the first two rows retyped, both channels end up holding the full-precision thermistor and gain/offset values even though the logger was zeroed in between. The invalid-input rows check the channel-naming message.